Several test files each define their own identical FreeMessage helper, which frees an object and returns the exception message or "freed". The copies can drift apart, and every new test that needs the helper adds another. There should be one shared definition that all the tests use.

In this ObjectListEvent test, and in the InterfaceImp and InterfacedPlugin tests, an anonymous-namespace FreeMessage(TObject*) calls obj->Free() inside a try block. If Free throws an Exception, it returns e.Message(). Otherwise it returns "freed". The three copies are identical, so duplication is the only problem and behaviour should not change. I will move the helper into a shared support header under a test namespace. Each test file then includes that header and brings the helper in with "using test::FreeMessage;". That keeps every existing call site as a plain FreeMessage(...) with no edits.

The shared version must keep the exact semantics: catch only Exception, and return "freed" on success. Assertions like ReferenceCountingCanBeSwitchedOn compare against those strings. The header needs the includes for TObject, Exception and std::string that this file's copy relied on. Any other test with its own copy is probably worth checking too. No new test is needed, because the existing tests passing unchanged shows the helper still behaves the same.